The device tree shows one "offline" icon for two different things: a device that is offline or failed to open, and a single channel that has lost its stream while its recorder stays up. Operators need to tell these apart at a glance, so each case needs its own icon.

Today CCenterDlg uses kImageOffline in three places: when ApplyOutcome gets an outcome that did not open, when OnDeviceClosed runs, and when OnChannelLost runs. The tree therefore draws a dead camera or recorder the same way as one lost channel under a recorder that is still working. I am splitting the constant into kImageOfflineDevice and kImageLostChannel. OnDeviceClosed sets the device image, and OnChannelLost sets the channel image. ApplyOutcome serves both devices and channels, so it picks the image from whether the item is a device. I branch on the existing device value there rather than adding a separate path, which keeps one closed-state code path. The new image indices probably need matching bitmaps in the tree's image list. That still needs a look, and so does any other user of kImageOffline.

The tests should fix the mapping. In the live-center tests, a device that never answers and a camera killed mid-stream should both end kClosed with kImageOfflineDevice. In the main-window test, OnChannelLost should show kImageLostChannel on the channel, and OnDeviceClosed should show kImageOfflineDevice on the recorder.